A category that holds all 1000 of its link slots loses its boundary. Saving, gathering pictures, showing the category and counting its links keep reading into the next category's first link and claim it. Each category should yield only its own links, even when it is full.

Today SaveCategories starts at category × LinksPerCategory and walks keys for as long as `links.contains(key)` holds. There is no upper bound. When every slot from c*1000 to c*1000+999 is used, the next key, (c+1)*1000, is the next category's first link, and the loop goes on into it. The full category then gets the neighbour's links added to it when saved. The same unbounded walk shows up in GatherPictures, in ImageLinkModel::showCategory and keyCount, and in a test helper that reads the category file. Patching each loop separately would invite the next copy to forget the bound.

So I'm putting the walk in one free function. It stops at the first missing key or at first + LinksPerCategory, whichever comes first, and returns the keys in order. It gets declared beside LinksPerCategory with a comment on the bound, and every caller switches to it. A test should fill one category with exactly LinksPerCategory links, put two in the next, save, reload, and check counts of 1000 and 2, with the second category's first link still in place.